If a conversion is killed partway through (the process is killed, or the machine goes down), the output file can be left ending in a half-written record. Whatever is left should always be a run of complete records that matches the start of what a full run would have produced. A run killed at its closing message should keep everything. Users then never have to hunt for a torn line at the end of a file. This needs to hold for large exports, including records longer than a write block, and to be covered by tests.

The test support header gives me TempDir, kHeader, ContactWith and Records, but nothing to build a large input or to stop a conversion at a chosen point. To show that a killed run leaves only whole records, I need an export big enough to fill many write blocks. Its record lengths must never line up with a block, and one record must be longer than a block. I build it from 30000 contacts whose lengths come from i * 37 % 400, with record 9000 set to 1536 KiB. Odd lengths push record boundaries into the middle of blocks, and the oversized record forces a single record to cross several blocks.

To stop at a known place, I use a conversion::Host whose SetCounterText counts the records made and calls a stop callback when the count is reached. By then the last record has not yet reached the writer. A count of 0 stops at ShowMessage, the closing message instead. A hook at a fixed point is better than killing on a timer, because timer kills would be neither repeatable nor aimed at hard spots such as records 9000 and 9001. The callback never returns, so the child sits in pause outside any write until the parent sends SIGKILL. Now returns 0, probably so that a full reference run and a killed run write the same bytes. FullOutput runs the same host with a no-op stop to get that reference. I need <functional> for the callback.

ExpectWholeRecordsOf checks two things. What is left must be a prefix of the full output, and it must parse cleanly through Records. The test should also check that a kill at the first record leaves an empty file and that a kill at the closing message leaves the full output. The writer probably still needs a look so that it only commits on record boundaries.